Several drawing, path and arithmetic words discard their operands by shrinking the interpreter's value stack directly. Values that leave the stack this way do not go through the machine's own release path, so they are probably leaked or freed the wrong way. One word also overwrites its lower operand in place without releasing it first. Every word that consumes operands should hand them back the same way the machine does, so that long template runs do not accumulate stale values and value handling stays consistent.

In this file, word_bzhaba, word_zhaba, word_tickscnum, word_polydraw, word_bezleft and word_polytrans each call m.stack.pop_back() or m.stack.resize(size - n). That only shrinks the container. The rest of the change suggests a stack slot owns a value that has to be released through destroy_value, and that values are copied with copy_value rather than clone(). If so, container truncation skips that release, and every call probably leaks or mis-frees the consumed operands.

I will give the machine a drop(n) that releases the top n values properly, and use it everywhere. Calling destroy_value by hand in each word would work, but it repeats the same loop across many files, and the next new word would get it wrong again. The counts stay as they are: 6 for bzhaba, 3 for tickscnum and polytrans, 1 for zhaba, polydraw and bezleft. Ordering needs care. bezleft drops the parameter before writing into the four remaining point slots, and polytrans drops before pushing its result, so nothing may still refer to a dropped value. SPECIAL reads its numbers before dropping, while PIVOT drops its slot index before reading the rest. In other files the same sweep covers segment_to, bezierto, bezierx and the arithmetic words. drop_lower must release the lower value before overwriting it, abs has to drop and push a fresh number instead of reset(new ...), and dup-style words move to copy_value.

A test should check that the stack depth after each word matches its stack comment. It should also run these words many times with whatever allocation tracking the value layer offers, and expect no growth in live values.